The client session object is used at the same time from the main, listener, manager and reporting threads, but nothing guarantees consistent reads while another thread changes its state or message text. A reader can see a half-updated state or a torn string. Calls into the session from any of these threads should be safe together. Each call should see a single whole state and complete texts.

CSession is shared across the main, listener, manager and reporting threads. ChangeState and SetTitle write to it while GetServerState, GetMessageText and GetReservation read from it. If these members have no common guard, a reader can race a writer. The server state could then come from a transition that is only half done, and a CString could be read while it is being reallocated. That is undefined behaviour, and it shows up as garbage text or crashes. The fix is probably to serialize these entry points on one session-level lock, rather than adding atomics piecemeal. A state and its related text should change together, and a string cannot be read atomically anyway. I still need to check whether ChangeState calls back into the session, since that would need a recursive lock or internal unlocked helpers.

The test should start several threads at once. Even-numbered threads flip the state between idle and reserved and set the title to "even" or "odd". Odd-numbered threads read the server state, the message text and the reservation. It asserts that the state is always kClientStateIdle or kClientStateReservedForNobody, and that the text is "even", "odd" or empty and never torn. Under a sanitizer it also exposes remaining data races among these five calls.